When a framed message reaches the ring buffer in two pieces and its body happens to contain the sync byte pattern, frame extraction can lose the real start. It may then lock onto the pattern inside the body. The same can happen when the frame's two leading sync bytes sit on either side of the buffer's wrap point. Split frames should come out whole and exactly once, with nothing left over, and tests should guard this.

The ring tests already split a frame inside the header (FrameSplitInHeader, at byte 10) and right after the first sync byte. None of them put the sync pattern 0x96 0x96 0x82 inside the body. That gap matters. A frame attempt on a partial header returns nothing, and I suspect the sync search may consume or step past the frame's first sync byte. The next search then starts at the read index and never looks at the byte just before it. It would miss the real header and match the copy in the body. The existing frames have no such copy, so a skip like that would only leave some data unread, and the current assertions might not catch it. I'll check the search code itself to see whether it backs up one byte or keeps the read index on the first sync byte. The frame should be found whole either way.

For the test, I build syncInBody from MakeFrame(40) with the pattern overwritten at offset 25, inside the body. I put the first 10 bytes, expect FrameOp(0), put the rest, then expect FrameOf(syncInBody) followed by FrameOp(0), so no phantom second frame remains. I run the same sequence from index 299999 as well. There the first sync byte sits at the last slot and the second wraps to index zero, so looking one byte back must work across the wrap.